The clock simulator can only answer 07h with "!", so the tool's handling of a clock that is not ready for a setting cannot be exercised. It also cannot model clocks on an HDLC line, whose device description, serial number and date-time prefix ("XY", "XYZ" from an Ember, or none) vary. Scenarios should be able to set all of these, so those paths can be tested.

Today TextClockModel::answer replies "!" to 07h unconditionally, and TextClockSettings has no place to say otherwise. I add a Ready flag, defaulting to true so existing scenarios behave as before. The 07h case then answers "?" when it is false. The header comment on the 07h command gets updated to match. The scenario parser needs a "ready yes|no" keyword.

For HDLC clocks, a scenario describes them with the same settings struct rather than a separate one, so I put Description, SerialNumber (default 1234567) and DateTimePrefix (default "XY") into TextClockSettings. An empty Description means it is built from Name and Firmware. The builder must put "Ver" in the firmware field, because the tool probably finds the firmware by that case-sensitive text. The parser has to reject descriptions over 60 bytes, serials above 4294967295, and prefixes other than xy, xyz or none. Tests should pin "?" when not ready, the default description, and each parser error.